The grid is used with one row per database record, so it can hold a million rows, and then it slows down badly. Selecting every row stores one entry per selected cell. Working out the total height, the fixed-row height or the row at a scroll position adds up the sizes one row at a time. Selecting a large range should cost about what selecting a small one does, and scrolling or resizing should not slow down as rows are added. The visible behaviour must not change: counts, default sizes, selection clipping on shrink, and failure handling.

Today row heights and column widths live in plain `std::vector<UINT>` members. Callers index them directly and resize them by hand. `GetVirtualHeight` and `GetVirtualWidth` walk every entry to add up a total. The selection is a `std::map<int64_t, CGridCellId>` keyed by a packed row/column pair, with one node per selected cell. Selecting a million rows in a wide grid therefore allocates millions of nodes. Every repaint or scroll that asks for totals or offsets costs time in proportion to the row count. Nothing here is wrong for small grids, but neither cost holds up at database scale.

I am replacing both containers, keeping the same member names for the extents and renaming the selection members. The extents become a sized array that can answer three questions without a walk: the total, the sum before an index (`Before`), and the index where a running offset is reached (`LowerBound`). It still supports `Get`, `Set`, `Insert`, `Erase`, `Reserve`, `Clear` and `Resize` with a fill value. The selection becomes a set of rectangles with `Add`, `Remove`, `Contains`, `ClipTo`, `Count` and `Clear`. Keeping just a cached total on top of the vector would not do. Every `SetRowHeight` would spoil the cache, and finding the top-left row for a scroll offset still needs prefix sums. A per-row bitset for selection would still grow with the row count. Rectangles match how selections are actually made, by dragging or picking a range, so a select-all stays one entry.

In this file, most edits are mechanical, but a few need care. `Create`, `SetRowCount` and `SetColumnCount` used to resize and then fill the new slots in loops. Some of those loops were interleaved with cell creation. `Resize(n, default)` fills the new entries in one step, so the fill loops go away. The `SetColumnCount` loop can then be just cell creation, under the `m_bVirtualMode` check. I am assuming `Resize` keeps existing entries and fills only the new ones, as the vector did. That needs to hold in the new type.

In the `bad_alloc` handlers, the arrays shrink back to the count that stands: `m_nRows` for rows, `before` for columns. There the fill value is irrelevant, so zero is fine. In `SetRowCount`, heights for all new rows now exist before any cell is built. If cell creation throws partway, the shrink back to `m_nRows` still leaves the heights matching the count.

Selection clipping used to erase map entries whose row or column was out of range. `ClipTo(rows, m_nCols)` and `ClipTo(m_nRows, cols)` do the same against the new bounds. `ClipTo(m_nRows, cols)` runs before `m_nCols` changes, which matches the old placement. `InsertRow`, `InsertColumn`, `DeleteRow`, `DeleteColumn` and `DeleteAllItems` keep their order of operations and only swap in the new calls. The header needs the new members. Other code that iterated the map or summed the vectors, such as selection painting and the visible-range lookups, has to move to the new calls too. `GetSelectedCount` now has to clamp a 64-bit count to `INT32_MAX`.

Tests should check several things. Growing the row or column count gives default sizes only to the new entries. `GetVirtualHeight` equals the sum after `Set`, `Insert` and `Erase`. Shrinking the grid drops selected cells beyond the new bounds and keeps the rest. `InsertRow` and `InsertColumn` leave the size of the new line set, and neighbours unshifted in value. A whole-grid selection reports the right count. After an allocation failure, the extent counts agree with `m_nRows` and `m_nCols`. Where possible, a million-row select-all and scroll should stay fast.